If the computer's time zone reports an extreme UTC offset, such as the most negative int, building the face negates or takes the absolute value of that offset in int. That is undefined behaviour. Any offset value should be handled without overflow, and the face and offset texts should stay correct.

Both computeFace overloads pass the zone's hours to showUtcAndSidereal as -offset / 3600.0. The unary minus is applied to the int before it is converted to double. For INT_MIN that negation overflows before the division ever happens. The fix is to convert to double first and then negate. A double holds every int exactly, so the result for ordinary offsets stays the same. I could widen to long long instead, but the value is going into a double anyway, so a double cast is the simplest choice. Clamping the offset would change what the zone means, so I don't want that.

The same problem appears wherever std::abs is applied to an offset: offsetHoursText, computerZoneState and offsetText. I'll switch those to std::llabs with long long results. In offsetText that also means using %lld and a larger buffer. state.offset goes back to int, which is fine after dividing by 3600. toUtc probably needs a look for overflow too.

Tests should cover INT_MIN and INT_MAX offsets (ideally under a sanitizer) and check that normal offsets give the same text as before.